There is no way today to see which model each segmenter inside a smart segmenter operator is actually using. The operator's internal binding is private, so diagnostics code cannot list the segmenters it holds. We want a per-segmenter readout that gives the segmenter's label name and a description of its bound model. It should cope with an operator that has no binding yet, and with segmenters that lack a label or a model. This matters when debugging misconfigured segmentation.

SmartSegmenterOperator keeps its state behind `impl_`, and that holds the `segmenters` collection. Outside code cannot reach it. The OperatorReflection struct in this file already gets special access to the operator: it constructs it with the ObjectCreateAccessToken and registers conversions. The comment I plan to add calls it a friend of the operator, which I still need to confirm in the header. Diagnostics declared in ModelDescriptions.h need to walk the segmenters. I would rather put the walk in this struct than widen the operator's public interface or add another friend just for diagnostics. A static `DescribeModels` on OperatorReflection does the reading. A free `DescribeModels` in the SmartSegmenter namespace forwards to it, so callers never touch `detail`. ModelDescriptions.h probably has to declare that free function with the same signature.

For edge cases, a null `impl_` gives an empty vector and no crash. Each segmenter's `Label()` and `Model()` may return null. A missing label becomes "?" and a missing model becomes "no model". The line format is the label name, a colon and a space, then `Describe()` of the model. I also need the includes for ISegmenterModel, ISmartLabel and OperatorBinding so that the member calls resolve. Tests should cover several things: an operator with no impl gives no lines, a fully bound segmenter gives "Name: description", and each null case produces the matching placeholder. The output should also follow the order of the segmenters.